The main window's home-page button shows the full address of the local help page. That address is as long as the folder the program lives in. From a deep directory the caption runs past the button's edges and both ends get cut off, so the user can't see where the link goes. A too-long address should instead be shortened in the middle, keeping its start and its file name. The About window should also use the same font as the main window, with the same substitutes where "MS Sans Serif" is missing. Today it asks for that family by name in points.

At the moment BuildForm1 passes homePage straight to AddButton as Command2's caption. The button has a fixed design geometry of 8415 twips wide, and nothing checks whether the text fits. The address comes from the install or build location, so its length depends on the directory depth. A deep checkout or a user home folder with long Czech names overflows the button. UseWindowFont lives in this file, picks the first installed family from a substitute list, and sets it on the main window. The About window meanwhile builds its own QFont("MS Sans Serif") at 8.25 pt, so it can resolve to something different.

For the caption I'll elide with Qt::ElideMiddle. Middle elision keeps the scheme and start of the path as well as the "index.html" tail, which is the part that identifies the page. The width available is not simply button.width(). I'll ask the style for SE_PushButtonContents and subtract PM_ButtonMargin, measured from a QStyleOptionButton initialised from the button. That way the result agrees with what the style actually paints. This must run after the button has its geometry and font, so it goes right after AddButton. The window font is set on the form before any control exists, so fontMetrics() is already correct at that point. The full address stays available through the existing tooltip path? No: the tooltip is fixed text, " Racte vstoupit", and I leave it alone. The elided caption is just a display form.

For the font, I'm moving the family list and the selection logic out into a shared WindowFont() and WindowFontFamilies() in their own unit. BuildForm1 and Version can then both call setFont(WindowFont()). UseWindowFont goes away from the layout header. The old code also called QFont::insertSubstitutions for the design family. Once the About window gets the resolved font directly, that is no longer needed, so I drop it. Version's private twips helper duplicates the Twips conversion already in form1_layout.h, so it should include that header and reuse it. Its helpers get renamed to the project's capitalised style while I'm there.

On edge cases: a short installed path must stay whole, and elidedText returns the string unchanged when it fits. Multibyte Czech characters are measured by font metrics, so they need no special handling. The ElideMiddle ellipsis counts toward the room, which is what I want.

For tests, the Form1 test gets a data-driven case: an installed path shown whole, a deep checkout shortened, and a Czech path. Each row asserts the caption's advance fits within the button. For the shortened rows I'll also check that the page name survives at the end. The About window test should stop comparing the requested family and point size and instead check the resolved QFontInfo: the family is in WindowFontFamilies(), the size is 11 pixels, and it is bold.